The faint checkered glow around the lit jack-o'-lantern visits every offset in its bounding box and then throws away about half of them on a parity test. This drawing runs every frame, so the glow should cost less while lighting exactly the same pixels with the same colour and alpha.

In hol_jack, when r >= 4, the glow loops dy over ±(r+5) and dx over ±(r+7). It blends 0xFF9A20 at alpha a only where dx² + dy² < lim and (dx + dy) is even. The parity test fails for every other dx in a row, so half the inner iterations do nothing. The witch brew glow and the Christmas lamp glow follow the same pattern and are getting the same treatment.

My plan is to step dx by 2 from a start already on the right parity, and keep the distance test as it is. For each row, the start is -(r+7) plus ((r+7+dy) & 1). That makes start + dy even whatever the sign of dy, because & 1 gives the parity correctly for negative values in two's complement. The upper bound r+7 stays inclusive, so the last column is reached exactly when its parity matches. I'm not folding the disc test into row runs the way ellipse now does, because the checkerboard keeps the runs from being contiguous. A comment states the even-sum rule. A test should confirm that the glow pixels are identical to the old output for several r values, lit and unlit, and include rows where dy is odd and negative.